The main window class does too much. Besides the menus, the document commands and the saved state, it builds every control itself: the category tabs, the search field, the input and output fields, the buttons, the decimals box, the expression list and the version box. It also holds all of them as members and runs the conversion from its own slots. That makes the window hard to read, change or test piece by piece. The conversion area and the search should stand on their own, with the window only arranging and wiring them. What the user sees and does must not change.

Today the window builds its whole content in one place. `CreateControls` makes the scroll area and the `MainPage` tab control and sets its row width and empty-catalogue text. Before setting the row width, it calls `CreateDataPanel`, which builds `pnData` with `edIn`, `edOut`, `lbError`, `lbFactor`, four buttons, `cb_prec`, `cbEval`, the version frame and `btExit`, and lays them out in a grid. Every control is a member of `TFMain`, and `Convert`, `cbEvalCloseUp` and the `bt*Click` slots live on the window. The finding aids point `actGroupThousands`, the separator group and the history action at those members too. The local helpers `Named`, `SetHint`, `Button`, `Label` and `WrappingLine` exist only in this file's anonymous namespace.

The cause is simply that the panel's state, meaning the current input, output, precision and separator, has no owner other than the window. So I want three pieces. A `TCurrentConversion` owns the conversion state and takes settings like `SetGroupsThousands` and `SetSeparator`. A `TSearchBar` takes the document and that conversion. A `TConversionPanel` takes the document, the conversion and `FFavourites`. The window then only places them: search bar first, panel second, in the same layout with the same margins and spacing. I could keep `CreateDataPanel` and just move it to another file, which the split across files already hints at. But the members and slots would still sit on `TFMain`, and nothing would get easier to test. Passing the shared `*FConversion` into both parts lets the search choose units and the panel show the result without either one knowing about the window.

`Named` has to stay usable by the new parts, because their controls need the same object names and help context and anchor properties that `FocusedHelpTopic` reads. So it moves into a shared header, which this file includes. `SetHint`, `Button`, `Label` and `WrappingLine` probably go with the panel code. The includes for `QComboBox`, `QFrame`, `QGridLayout`, `QLabel`, `QPushButton`, the decimals box, the expression picker and the wrapping widgets leave this file. `QVBoxLayout` is included, for the content layout.

Several things have to follow elsewhere. The header loses the moved members and slots, and gains `ConnectParts` for the wiring. The finding aids change: the thousands toggle goes to `FConversion`, and the separator group sets the separator on it. The separator must also be set once at start-up, right after the first separator action is checked. Otherwise the first result would use whatever default the conversion holds. History goes through the panel's `HistoryWanted` and `InputEntered` signals instead of an action on `edIn`. Esc used to `btExit->click()`. With the button gone from the window, `keyPressEvent` triggers `actExit` directly, which is what the button's click did anyway. `FConversion` must exist before `CreateControls` runs. `CreateFindingAids` must run after it, since it connects to `FPanel`. That ordering in the form setup still needs a look.

Some edge cases need checking. The empty-catalogue hint and `SetRowWidth` now belong inside the panel, presumably, and I need to be sure they are not lost. `UpdateEditActions` is still called at the end of `CreateControls`, and `FocusedEdit` must keep finding the panel's line edits, because the edit menu and the focus-based help depend on it. Copy has to keep giving the plain number when thousands are grouped. The tab and category memory now take a category index, so the tab-change wiring has to move into the parts.

A test should check several things. The object names and help anchors of the input, output, buttons, decimals and expression controls are unchanged. The search bar comes before the panel in the focus chain. Esc closes the window. Toggling thousands grouping or the separator reformats the output while Copy still yields the ungrouped number. Alt+Down and Enter on the input still open and record the history.